The binary property list writer's finish() works only once. While it writes the file it lets go of each object, scalar, reference run and data blob, and it clears the stores, so a second call just fails with "the property list was already finished". That makes finish() non-const and hard to reason about. It also relies on assumptions about the order in which stores were filled. Callers should be able to finish the same writer more than once and get the same bytes each time, with the writer left untouched. Finishing should be a read-only operation.

Today finish() does more than serialize. Once its checks pass it resets the lookup tables for repeated values (m_strings, m_ints, m_uints, m_reals, m_dates, m_uids). Then, inside the object loop, it copies each Object by value and calls m_objects.releaseBefore at every chunk boundary. It calls m_scalars.releaseBefore before copying a scalar's bytes and empties each m_data entry once it has been copied. It releases m_refs too, but only when m_filledLater is false, because a reserved slot filled late stores its references after everything else, out of write order. At the end it clears the remaining stores and sets m_spent, which the next call reports as an error. The aim was to keep peak memory down, so the file grows as the store shrinks.

The cost is a writer whose finish() mutates state, cannot be const, and is correct only while the release order matches the write order. The m_filledLater flag exists only to guard one place where that order breaks. Any future change to how setArray or setDictionary store their references would have to keep that reasoning in sync. I would rather give up the peak-memory saving and make finish() a pure read of the stores. A narrower option is to keep the releasing and only drop the spent flag. That does not work: after a release, a second pass would read chunks that are gone. The releasing and the one-shot rule stand or fall together.

So finish() becomes const. The object loop reads m_objects[i] through a const reference instead of copying it. The resets, the releaseBefore calls, the emptying of data blobs, the final clears, m_spent and m_filledLater all go. setArray and setDictionary no longer need to set a flag. The header comment has to stop promising that the writer is spent after finishing, and its note that a failed finish leaves the writer as it was becomes true of every call. Once this writer no longer uses ChunkedStore::releaseBefore, it probably has no users left. The string table is moving off ChunkedStore in the same change, so that method and its test can probably go; that still needs a check across the project.

For edge cases, the error paths already returned early without touching anything, so they behave as before. The top, count and tableOffset computations are unchanged. Only the stores and the lookup tables for repeated values stay alive longer, so for very large documents they and the output buffer now coexist at their full size. I accept that.

For tests, the "finished twice" misuse case goes. The large-file test whose stated purpose was release order under both fill orders also goes, since that order no longer matters. What a test should pin down is that calling finish() twice on the same writer, including one with reserved slots filled late, returns identical, readable bytes. It should also check that objectCount() is unchanged afterwards.